The headless GL test double only records which capabilities were enabled, keeping the last eight and ignoring glDisable, and throws away everything that gets drawn. This means tests cannot check text rendering or ball faces. Tests need to ask whether a capability is currently on, read the current colour, and inspect the vertices that were drawn, with their positions placed correctly and their texture coordinates.

Right now HeadlessState holds an eight-slot `enabled` array. glEnable shifts the array down and puts the newest cap first, and glDisable does nothing. A test can therefore see that GL_DEPTH_TEST was enabled at some point, but it cannot tell whether the cap was disabled later. The colour, vertex, texcoord, translate and scale calls are all no-ops. The new text drawing uses textured GL_QUADS under a translate and scale, and the face and shield drawing uses line strips. Neither can be checked this way.

I will drop the array and answer through a `headlessEnabled(cap)` query that reflects both enable and disable. I add a `color[4]` field to the state. I keep drawn vertices in a std::vector. A vector can't sit inside the memset-reset POD struct, so the header needs <vector> and accessor functions, and headlessReset has to clear those vectors separately. Each vertex stores its position after the current translate/scale, its s/t, and the glBegin mode. Rotation stays ignored. Tests should pin down the following: disabling clears a cap, the vertex positions for DrawStr2 at a given x, y and size are correct, the glyph texcoords are right, and headlessClearVertices empties the list between draws.